Downloading a large body through the HTTP client costs more than it should. Every body byte is copied twice, once from the socket into a block and again into the stored body. The socket's own buffer is also unbounded, so it can swell toward the whole body when the server sends faster than we consume. Memory and copying should stay small no matter how large the body is.

Right now exchange() reads each step from m_socket into the fixed block, up to blockSize or the remaining announced length. It then hands that view to reader.feed(), which appends it to m_body, and any bytes feed() did not take are kept as unread. So a body that is kept gets copied twice. The socket's read buffer has no limit, so Qt keeps buffering however much the server sends. I am bounding that buffer with setReadBufferSize in connectTo. The limit has to be above one block so the socket never stalls on a full buffer while we take a block out of it.

To skip the second copy, the reader will offer room at the end of its body with bodyTail(take), and the socket reads straight into it. This only works for length-delimited or until-close bodies it keeps, and take must not exceed minimumBodyBytesPending. Chunked, discarded, or failed-allocation cases return null and fall back to feed(). Room that is handed out but not committed has to be dropped again in feed() and takeBody(). commitBody must clamp n, since the socket may return less or -1. The reader tests should run every piece size both fed and direct, and give identical results.